`matrix accum` sums its cross-products over the whole sample on a single thread, so on large datasets it is slower than it needs to be. In the plain case (unweighted, no `if`, few enough columns), a second core could share the work. The matrix and the observation count must not depend on whether one thread or two did the summing. A Break must still stop the command cleanly. An error about a bad weight must still be reported once. Every other form of `matrix accum` must give the same results as it does now.

Today `accum()` builds one `AccBlock` panel up front. If it needs means (deviations, given means or aweights), it runs `firstpass`. Then it walks the observations from `ds.nobs1` to `ds.nobs2` in blocks of `ACC_BLK`, accumulating into a single `C`, `N` and `Nw`. Each block takes one of two paths. It goes through `xprod_add` on columns read in place when there is no missing value. Otherwise it is decoded by `readblock` and summed through `xprod_add`, `dsyrk` or, with weights, `dgemm` against a weighted copy `Y`. Everything shares one running sum, so nothing can be split without changing the order of additions, and floating-point sums would drift with the split.

I want to cut the range into the project's fixed chunks (`st_nchunks` / `st_chunks`). Each chunk gets its own `C`, `N` and `Nw`, and I add the chunk sums afterwards in chunk order. Chunk boundaries are set by the range and not by the thread count, so one thread and two produce bit-identical figures. The alternative would be each thread owning half the rows and merging two sums. That would tie the result to the thread count, and it would not reuse the chunk machinery that the levels code is also moving onto.

The helper only makes sense where a block is pure decoding plus the kernel. So I pass `kernel && !s.hasif` as the permission, which means unweighted, at most `XPROD_MAXCOLS` columns and no `if`. Weighted or `if` runs still go chunk by chunk on one thread. The first pass for means stays as it is and single-threaded. Its `means` are only read inside the chunks, so sharing them is fine. Everything a chunk mutates has to be chunk-local: the `AccBlock`, `Y` and the `cols` pointer array. I make the panel lazily. A chunk of all-double columns read in place never needs `prepare`, and the chunk prepares the panel only if a block falls back to decoding. `Y` is assigned on first weighted use. Memory grows to one `kk*kk` matrix per chunk, which is acceptable because `kk` is bounded by `mat_chksize`.

The parallel threshold `stchunk.parmin` counts observations for one column. Here the work per observation scales with the panel width, so I divide it by `s.kk` while the chunks run, floored at 1, and restore it afterwards. A test that sets it to 0 or to the largest value still forces or forbids the helper. I must restore it on every exit from the chunk run, and the error returns come after the restore.

Errors need care, because the lambda cannot call `error()` for a Break from a worker. The body returns `RC_BREAK` as a plain code on `stopflag`, and afterwards I turn it into `error(RC_BREAK)`. Any other nonzero code comes from `readblock`, probably a bad weight, which has already printed its message, so I return it as is. `N == 0` still goes to `noobs()` after the merge.

Tests should pin down several things. `matrix accum` gives the same matrix and count with the helper forced on and forced off, for all-double data and for mixed storage types. That includes data with missing values that push blocks off the in-place path, and ranges shorter than a chunk. Weighted, `if`, `deviations` and `means()` runs should match their current results. A Break mid-run should stop with the usual return code.